The windows all reach into ServerState and use its public `Db` member directly, to check the connection, open recordsets, start transactions and build query clauses. The Employee window does this in its constructor, in `load`, in `isIdFree` and in both save paths. The state object should give out its database connection through an accessor instead of an exposed field. Its internals could then change without every window being edited again, and the code would read consistently with the other accessors such as `dialogs()` and `clock()`.

In Employee, the connection is read as `mState.Db` wherever a window needs it. That covers the `mRecords` initializer, the `isOpen()` check before the lazy open of the employee table, the second `Recordset` and the `sameTextAnyCase(u"emp_id"_s)` clause in `isIdFree`, and the `Transaction` objects in `onSaveClicked` and `onEditClicked`. ServerState already hands out other services through calls like `dialogs()` and `clock()`, so the bare member is the odd one out. I'll switch every use to `mState.database()`, and `state.database()` in the constructor. Since `Recordset`, `Transaction` and `sameTextAnyCase` all take or act on the same object as before, the accessor should probably return a reference, not a copy. Otherwise a transaction and the recordsets inside it could end up on different handles, and the ID check held inside the transaction would stop covering the write.

The same replacement has to happen in AddTime, Terminals, SearchID, LogIn, Exceptions, EmpTable and ChangeLogWindow. The other changes riding along there, the `Schema::SlotCount` bound in AddTime and the lower-case helpers `verifyAdminPassword`, `makeAdminPasswordHash` and `findExceptions`, need their declarations to match. Any caller I miss will fail to compile once the member stops being public, which makes the sweep self-checking. There is no behaviour change to pin down. The existing tests for saving a duplicate ID and editing a record should still pass, and ideally one confirms that `isIdFree` sees rows through the same connection the transaction holds.